A header marked as a rejected-resend notice is currently rejected with the same generic code, 385, used for whole-file layout faults. Such files should be read as notices under their own layout. Any failure should then name the real problem, such as a record type the notice format does not have, so users can act on it.

In the parameterised failure suite, the "rejected-resend notice" case fills record 0 with 410 blanks from column 91. That case expects 385, the same code as "three lines" and "line of 499 characters". So a header shaped like a notice probably gets caught by a broad layout check, and the parser never reads it as a notice. I want the parser to see that header and hand the file to a notice reader. The fault then surfaces where it really lies. The notice layout does not define record "4", so reaching the worker line should fail with 113. That is the code the suite already uses for "unknown record type" on record 3, column 1, value "41".

The parser change itself lives in other files. I still need to check how the header is told apart from a normal remittance, and that other header checks such as remittance type, service code and fund don't fire first on a notice. In this test file only the expected code and an explanatory comment change. The case should pin that a notice header is dispatched to its own reader, with unknown-record errors coming from that reader rather than from a generic layout rejection.